When the image tool's info or convert command is given an input file that cannot be opened, it exits with status 1, the same code used when a reader refuses a malformed file. Unreadable input should instead be reported as a file error with exit status 2. Scripts then see two different codes and can tell a missing file apart from a rejected record.

Right now the test table expects exit status 1 for "info" on a missing file, and that is the same status used for the refusal cases on the bad file. The message is already distinct: the path, then "No such file or directory", then "Failed to open file". Only the exit code groups it with refusals. The fix probably lives where the tool maps reader failures to exit codes. An open failure has to be told apart from a reader's refusal before the status is picked, so an error about the file itself gets 2 and a reader refusal keeps 1.

The test needs to pin this for both commands. "info" on the missing file must now expect 2. A new "convert" case with the missing input and an output path must also expect 2 with the same two-line message, so neither command falls back to 1. The existing refusal cases on the bad file stay at 1 and should keep passing unchanged.